With preloading turned off (TESSARY_PRELOAD=0, the low-memory mode), the viewer still keeps the full decoded picture on show in memory after its fitted copy is on screen. In that mode, the shown picture should shrink to just what is drawn. It should be decoded whole again only when the user needs it, for example to zoom in or copy.

Today PreloadNeighbours, when preloading is off or memory is tight, gives back the pictures ahead but still calls whole(). That keeps the full picture on show even though the fitted copy is all the screen needs. The off check is also a static local inside that function, so nothing else can ask for it. I'll lift it into a shared preloadOff(). When preloading is off, the whole() call in that branch is skipped. After DrawPicture has drawn the fitted copy, it schedules a release of the whole picture through a new main-loop source, releaseShown_. That source is kept beside releaseTimer_ and removed in the destructor, so no callback can fire on a dead window. Deferring the release rather than dropping the picture inline lets drawing finish first.

Some edge cases need care. The release should only happen once the view is fitted and the fitted copy exists. It probably should not happen while an animation is Moving(). A frame taking over clears shown_.lean, because a frame is whole. CopyPicture on a lean picture reloads the file, and it now also has to apply orientation_ the way the whole-picture path would. DropRecycledBlocks is probably worth calling so that the freed memory really leaves the process. Tests should check two things. With TESSARY_PRELOAD=0, shown_.lean becomes true after the draw. Zooming or copying after that still gives the full, correctly oriented picture.